The style dialog ("スタイル") has no way to choose the textbook (筆算) column form. There is no way to ask for the working to be written into the answers, and no way to ask for grid squares. Users need to set these options together with the rest of the sheet style. Cancel must discard them and OK must store them, the same as every other setting in the dialog. The working and squares options only mean something when the textbook form is on.

Right now the dialog header declares groups for the problem grid, numbering, answers and margins, plus the frame checkbox. LoadSettings copies each value from SheetSettings into the widgets when the dialog opens, and StoreSettings copies them back on OK. There is nothing for the textbook form. I'm adding a "筆算" group built by a new CreateHissanGroup, placed in the main grid on the row the buttons use now, with the buttons moving down one row. It holds three checkboxes: CBoxTextbook, CBoxWorked and CBoxSquares. They map to fTextbook, fWorked and fSquares in the settings, and I need to confirm those fields exist there. The header comment also has to mention the new group.

The two dependent boxes are disabled while the textbook box is off, but not unchecked. That way a user who switches the form off and on again keeps their ticks, and OK stores all three values as they are. CBoxTextbookClick applies the enabled state. It runs on toggled, once at construction, and again after LoadSettings, because setting the box to the value it already has emits no toggled signal. A test should load several combinations of values and check both the ticks and the enabled state. It should then flip the textbook box and check that OK stores exactly what is ticked, including ticks on disabled boxes, and that Cancel stores nothing.